When the swarm dialog is paused, the application keeps running its idle loop and drawing a frame on every idle turn, burning CPU for nothing. A paused window should make the frame loop wait until it resumes, the same way a minimised window already does.

Right now OnIdle renders one frame per idle turn. The exceptions are a modal box or open menu, where only paint requests make frames, and a minimised main dialog, where WaitForWindow stops m_idleTimer and sets m_bWaitingForWindow until ResumeAfterWindowCameBack restarts it. Pause has no such path, so the zero-interval timer keeps firing and frames keep being produced while nothing changes. The cleanest fix is to treat pause as a second reason to wait and reuse the existing WaitForWindow/ResumeAfterWindowCameBack pair. Adding a separate pause timer or flag would duplicate that logic. The header comments on OnIdle, m_idleTimer and m_bWaitingForWindow need updating to say "minimised or paused".

The real work is probably in the implementation and in CSwarmDlg, which must expose its paused state and signal when it resumes. One edge case is being both minimised and paused. The loop should only resume when neither holds, or it restarts early or never restarts. Tests should check that the idle timer stops on pause, restarts on unpause, and stays stopped if the dialog is unpaused while still minimised.